The "显示启动窗口特效" (show start window effect) option does nothing. The start window just appears. When the option is on, the start window should fade in on its first showing, and its buttons should work during the fade. If a choice is made mid-fade, the window must not stay partly transparent when it is shown again.

Today showEvent clears ChosenPrjFile and runs FirstActivation once, guarded by firstActivation_. Nothing reads EnvOption().isStartEffect, so the setting has no visible effect. My plan is a QPropertyAnimation on windowOpacity, from 0 to 1, over kStartEffectMs. It starts only on the first activation and only when isStartEffect is set. I use an animation rather than a blocking wait or disabled buttons because the dialog should stay usable while it fades. I keep the animation in a QPointer so that StartEffect() can expose it to tests and so that a deleted animation reads as null.

The edge case is a user who picks something during the fade. If so, Finish closes the dialog with opacity somewhere below 1, and the next showing would stay dim, since the fade never runs again. So Finish stops the animation and forces opacity back to 1.0 before done(Accepted). Tests should check three things: with the option off, StartEffect() is null; with it on, StartEffect() exists with those bounds and duration; and finishing mid-fade leaves windowOpacity at 1.